The align command only takes its lyric sheet from a named file, so a sheet cannot be piped in from another program or a shell here-document. Passing "-" as the sheet should read it from the standard input, the usual convention, under the same size limit and checks as a file. Messages about such a sheet should call it "standard input", not "-", so the user knows where the complaint points. The help text should mention this.

Today ReadTextFile checks the path with std::filesystem, opens an ifstream, and reads it in 64 KiB chunks. It refuses once the bytes pass align::kLongestSheetBytes. After that it compares the file's length to tell a read error from the end. A name of "-" simply fails as no such file. Messages name the sheet through PrintableName, which would print "-". I'll pull the bounded chunk loop into a lambda that works on any istream, so std::cin and the file share the same limit and the same "longer than N MB" wording. For "-" I skip the filesystem checks, which mean nothing for stdin. There is no file length to compare against, so I treat std::cin.bad() as the read error and report how many bytes came before it. A TextFileName helper maps "-" to "standard input" and otherwise defers to PrintableName.

Everywhere a text-file name goes into a message has to use the helper. In this file that is the AlignError report and the too-few-notes warning. In the retime command it is the line-starts parse error, since that file is read through the same routine and can now be "-" as well. The description text gains a short note. Tests should cover three cases. A piped sheet should give the same lyric rows as the same sheet read from a file. An empty stdin should report "standard input: the sheet holds no words". An oversized stdin should hit the size refusal under that name.